The dependency parser and the POS tagger each carry their own copy of the same block-filling logic. Each allocates the batched input tensor on the first row block and concatenates the encoder parts into that block's rows. I want one shared implementation so the two cannot drift apart.

In DepparsePlan::Impl::batch_inputs, the fill lambda runs per row block through detail::for_row_blocks. It collects the character, embedding and transformer blocks for rows [first, first + count). If inputs is still undefined, it sums the blocks' column widths and allocates an empty [positions, width] tensor using the first block's options. It then narrows to the block's rows and calls cat_out along dimension 1. POSPlan::Impl::batch_inputs does the same with words and parts. I'll move this into an inline helper in the header that already holds for_row_blocks and map_row_blocks. The helper takes the output by reference so the first call can define it, and that header now needs ATen/ops/cat.h.

Some edge cases must keep working. When positions is 0, fill(0, 0) still runs, so the helper must allocate a zero-row tensor and do an empty cat_out. Whether concurrent blocks can race on the first allocation is something the existing for_row_blocks contract decides; the helper shouldn't change that. Tests should check that the depparse and POS outputs stay identical, including for empty input.